When memory runs out while a movie is being rendered, the rendering does not end cleanly. Today only a picture that cannot be made at all is reported. A `std::bad_alloc` raised elsewhere in a frame escapes from the rendering as an exception. That can happen while the diagram is drawn, while the legend is drawn, in the encoder, or when the progress observer copies the frame for a preview. Running out of memory anywhere in a frame should end the rendering the way a missing picture does. The result should count the frames already done, give an error that mentions memory, and leave no half-written movie file behind.

Right now `renderFrames` walks the frames of the job. For each one it sets the model's angles, calls `makepicture`, draws the legend, encodes the pixels with `AppendPicture`, counts the frame and tells the observer. The only memory trouble it handles is `makepicture` returning null, which becomes `RenderOutcome::NoPicture` with a "no picture of … pixels could be made" message. Anything that throws, such as the drawing code reaching for a buffer or an observer copying the picture, goes straight out of `renderFrames`. The caller then gets an exception instead of a `RenderResult`.

I'll move the body of one frame into a helper that works on a small state holding the reused picture and the legend layout measured once. The loop will call that helper inside a try block, and a caught `std::bad_alloc` will probably become `NoPicture` with an error mentioning memory. Using one catch around the whole frame is better than guarding each allocation site. Allocations are spread across the drawing, legend, encoder and observer code, and much of that is not mine to touch. Reusing `NoPicture` keeps callers unchanged, because they already treat that outcome as "the machine could not make this frame".

The frame count needs care. When the drawing throws, the frame never reaches `++result.frames`. When the observer throws, the frame has already been appended and counted. Both paths in my test should therefore report the same count, with the frames counted before the failure kept intact.

The test will cover both places with one table. The first case gives the model a `smoothing` service that throws once the angle passes a threshold, which is partway through the path. The second case uses an observer that throws on a chosen counter. For each case the test will check that `renderFrames` does not throw, that the outcome is `NoPicture`, that two frames are reported and that "memory" appears in the error. After the `MovieFile` goes out of scope, the folder must be empty, so an unfinished movie leaves no file. The test file needs `<new>` for `std::bad_alloc`.